WritePrivateProfileStringW reports success even when the file's encoding cannot hold the section, key or value it is given, such as a stray surrogate. The call should fail instead, leave the file exactly as it was, and say so in its documented contract.

Today EncodeText always returns bytes. On the UTF-16 path it hands the text to WideToUtf16 without first checking for stray surrogates. On the UTF-8 path it ignores whatever WideToUtf8 reports. A value holding a lone surrogate is therefore silently mangled or dropped, and WritePrivateProfileStringW still returns TRUE. I am making EncodeText return an optional. It yields nothing when any character is not a scalar value in UTF-16, or when WideToUtf8 fails. The write then returns FALSE before touching the file. Failing is better than substituting a replacement character, because the caller learns the value was not stored.

While I am in here, each line keeps its own ending. That way a stray '\r' before an unrelated line survives a rewrite instead of being normalised away. Only lines the write adds take the first line's end. The header comment needs to say that FALSE leaves the file unchanged. A test should write a lone surrogate into a UTF-8, a BOM and a UTF-16 file, expect FALSE, and check that the bytes on disk are identical afterwards.